Names that come from outside (a movie's commands, the update listing, pushed files) are each checked by their own rule, and the rules disagree about what stays inside the content folder. One shared judgement for these names is wanted. A refused movie command should also log why it was refused, not only that the name was refused.

Today the movie commands use presentation::StaysInContentFolder. It rejects a leading slash or backslash, any colon, a ".." segment and a NUL, but it says nothing about other control characters or wildcards. The update code uses update::IsPlainFileName, and the push server uses its own pushserver::RefusalReason, which checks other things again. So the same name can be accepted on one path and refused on another, and only the push server can say why. I plan to put one content::RefusalReason(name, kind) in module1, plus an Accepted wrapper. The kind (command, listed or pushed name) keeps the differences that each source really needs, such as listed names being a single plain file name, while the shared checks live in one place. I will then delete the three old helpers and their declarations.

In ContentFileFromCommand the warning now carries the reason text. The mp3 command still answers a refused name the way it answers a missing file, by stopping playback. Tests should check that a command name with "..", a drive or a leading separator is refused and logs a reason, and that mp3 with such a tail reports stopped. Whether command names may hold subfolders under the new rule still needs a check against the old behaviour.